The translation tests miss some cases. The Hangul scan skips several source folders: view3d, planning, archive_ui and network. Korean text in those folders goes unnoticed. Also, when the .ts reader meets a plural message, its forms sit in child numerusform elements, and the reader gets them wrong. Please make the tests cover every UI folder and handle plural translations. That way untranslated or hard-coded Korean strings get caught wherever they are.

In readTs, the reader calls readElementText() on a <translation> element. For a plural message, that element holds <numerusform> children instead of plain text. As I understand QXmlStreamReader, readElementText() with its default behaviour treats a child element as an error and gives back a broken or partial result. So plural entries probably come out empty and get mapped to "<unfinished>", or they stop the parse. I plan to walk the element by hand until its end tag. Along the way I build up the character data and keep the text of the first numerusform, and that first form stands for the message when it exists. Other options, such as treating the element as unfinished or keeping every form, would either hide real translations or change the map's value format, which the other checks rely on. An empty first form makes the reader take the next non-empty form, and only when every form is empty does it fall back to the collected text. A finished flag with empty text still gives "<unfinished>".

The scan NoHangulInTheSourcesOutsideLogLines only looks at a fixed list of folders. I am adding view3d, planning, archive_ui and network to it. Other files in the project probably need their Korean literals moved into tr/translate calls, or they will fail this scan. One report helper now calls QCoreApplication::translate("PdfReport", ...) directly instead of going through a local tr wrapper, probably so that lupdate can pick up those strings. The tests should pin down two things: a plural .ts message yields its first form, and the wider folder list still finds no Hangul outside log lines.